The rating list benchmark measures the wrong thing. Today it times only the slot that fills the page, against a bare window. The work that comes after the fill is timed apart, and painting is not timed at all. What it reports is not what a user waits for when a page appears, and nothing tells us whether a slow page is slow in itself or slow for every Qt table. I want the benchmark to time the whole wait, from the slot until painting is done. The window should be set up as the program really shows it. Beside each number there should be a baseline for the same rows and a ratio against it, with an overall goal.

Right now the benchmark builds a bare QWinRatingList that is never shown. For each run it first drains posted events and deferred deletes and records that as "events". Then it times window.showRatingList, both wall clock and thread CPU. It prints the query time, the median and maximum fill, the fill's CPU time, the row count, and the median of those events. At the end it lists every list whose fill maximum went over 300 ms. So the deletion of the old page is counted as the cost of the previous run's leftovers. Layout and painting never happen, because the window never appears and nothing runs the event loop. The style sheet and font are missing too, and those probably drive much of the polish cost.

The report list benchmark is being reworked alongside this one, and the shared header gains the pieces I need. installProgramLook sets up the program's font and skin. PaintCounter is now an application-wide event filter. runUntilPainted sends deferred deletes and processes events until a pass paints nothing, capped at 50 passes. PlainView puts the same rows in a QStandardItemModel behind a QTableView, and PlainView::rowsOf reads an executed query into text rows. I'll use these rather than keep a private copy. That way all three list benchmarks measure "shown" the same way and their ratios can be compared.

The window goes into a QMdiArea, maximized, with the area resized to 1300×720 and shown. The PlainView is built at the area's size so both tables paint the same region. Before the first timed run I call runUntilPainted once, so the first show and polish don't count against the first case. Each run starts the timer before showRatingList and stops it after runUntilPainted. That covers the slot, the delete of the old page's cell widgets, layout and paint, which is the whole wait. I considered keeping the separate events column. But splitting the timing at the slot boundary is exactly what hid the cost, because the old page's deletion belongs to the new page being shown.

The baseline needs the same SQL. So I pull the row reading out of queryMs into a pageRows helper that returns the rows through PlainView::rowsOf, with a forward-only query. queryMs then just times pageRows and counts the rows. It still reports "query failed" unless the statement selects nothing by design. The request string gets a varying run of trailing spaces so the window can't short-circuit a repeated request. I keep that, and build the request once per run so the plain view reads exactly the same statement.

The output changes to query median, shown median and max, plain median, the ratio of the two medians, CPU median and rows. The 300 ms slow list goes away in favour of a summary. That summary takes the median and maximum shown over all runs, the plain median, the ratio of the overall medians against a goal of at most 3.0, and the minimum, median and maximum of the per-list ratios. If --only matches nothing, the sample vectors are empty. The max and min calls are guarded against that, but median is called unguarded, so I still need to check that median copes with an empty vector. A page with no rows also makes the plain median tiny, so its ratio can jump. That's acceptable, since the user waits for that page too. The header comment must now describe the new measurement and that it runs offscreen unless QT_QPA_PLATFORM is set.

To check it, I'll run with a small --runs. I want to see that every case's first pass paints, so runUntilPainted returns at least one pass and the shown time is never just the fill time. The plain view should also get the same row count the query reports.